Choosing a rule set in the "avtal" box changes the grid's columns and the sums, but Ctrl+Z does not take it back. Undo and redo already cover cell edits and the rate and identity boxes, so a wrong agreement choice has to be fixed by hand. The choice should be one step of the window's undo and come back with redo, with the box, grid and sums following.

Today avtalBoxChange finishes any open cell edit and returns early when the shown month already has the chosen id. Otherwise it calls settings_->SetRuleSetFrom for the shown month and later ones, then showRuleSet and doSummera. Nothing goes onto the window's undo stack, so the settings change sits outside EditHistory. I'll build the changed PersonSettings as a copy, take any pending edit off the history, and push a command that holds the whole settings before and after. Its undo and redo both call a new applySettings, which assigns the settings and then refreshes the rule set and the sums. Keeping whole snapshots is simpler than reversing SetRuleSetFrom, because a choice can overwrite rule sets for later months. When the command is pushed, its redo performs the first apply. Probably showRuleSet sets the box silently, but I still need to confirm it doesn't fire avtalBoxChange again while an undo is running, or the undo would push a new step.

The existing test picks kommunal-ab and checks the 893.87 sum. I'll extend it to press Ctrl+Z on the focused widget. After that, the box should read grund, the grid should be back to DayColumn::Count columns, and Settings().avtal should be empty. Ctrl+Y should then bring back kommunal-ab and its weekend cell value.